The program is gaining analysis of a game record by a USI engine. Today the settings file has no place to say which engine to run, or how long to think per position. Users need both to be remembered between runs. When no engine is named, the program should fall back to Debian's fairy-stockfish if it is installed. A stored time that is absurd should read as the default. Settings files from older copies must load unchanged, and they must also save back byte for byte the same unless the user actually changes these settings.

The settings file today reads and writes eleven fixed keys in two sections. It has one optional key, the port forwarding key. That key is written only when port forwarding is off or when the file already carries it. LoadProfile reads each key with a default through ReadInt or ReadString. SaveProfile sets each key, and sections or keys it does not know are kept. Nothing stores an engine command or an analysis time, so the coming record analysis would have nothing to read.

I want two more keys in the properties section: EngineCommand and EngineTimeMs. Both follow the port forwarding pattern. The command is written only when it is non-empty or the file already has it. The time is written only when it differs from DEFAULT_ENGINE_TIME_MS or the file already has it. This keeps a file from an older copy byte-identical after a load and save, and users may share or diff that file. Writing the keys always would be simpler, but it would rewrite every user's file on the first save for no reason. The key names are plain ASCII. The section name stays Shift-JIS as before. The header comment needs updating to describe the keys written only once changed.

An empty stored command means "use the default". The default is computed when it is needed, not stored. DefaultEngineCommand returns /usr/games/fairy-stockfish if that path is a regular file, and an empty string if it is not. It uses the error_code overload of is_regular_file, so a permission problem yields "" instead of an exception. GetEngineCommand in the header applies the fallback. Because the stored value stays empty, the default is never written into the file. If the package is installed or removed later, the behaviour follows that change. On save, the command goes through CleanString like the other strings, so it is cut to the length limit and stays clean.

For the time, a value read below ENGINE_TIME_MIN_MS or above ENGINE_TIME_MAX_MS falls back to the default. Those limits are 10 ms and 3600000 ms, and both bounds are inclusive. I clamp to the default rather than to the nearest bound. A hand-edited value of 5 probably means a mistake, not a wish for 10 ms. An empty value reads as the default through ReadInt. SetEngineTimeMs does not validate its argument. The dialog that calls it will need to respect the range, and I still need to check that.

The header gets the two fields with their defaults, the accessors, and the declaration of DefaultEngineCommand. Its SaveProfile comment should also mention the engine keys. Clear already resets the settings to ProfileSettings{}, so it covers the new fields without further change.

The test should load a file with none of the new keys. It then checks that GetEngineCommand equals DefaultEngineCommand(), and that saving reproduces the file exactly. It should then set a command and a time of 250, save, reload, and check that both survive. Last, it should check the bounds directly: 9 reads as 1000, 10 stays 10, 3600000 stays, 3600001 reads as 1000, and an empty value reads as 1000.